The modem answer reader treats the first non-echo line as the whole answer. A query like "at+cpin?" answers with an information line and then "OK", and that "OK" is left over and read as the next command's answer. The reader should also be able to wait for the final result code, so multi-line query answers are read in full.

Today ModemAnswer::Expect makes Add finish at the first line that is neither blank nor the echo. That is fine for "ate0" or "atd", which answer with one line. The simulated modem, however, is about to answer "at+cpin?" with "+CPIN: SIM PIN" or "+CPIN: READY" before its result code. Stopping at the information line leaves the trailing "OK" in the stream for whatever command comes next. I keep Expect as it is, so its callers and its existing test are untouched. I add a second entry point, ExpectFinal, which sets a flag. Under that flag, Add keeps adding lines, joined by "\n", and completes only when a line is a result code.

IsResultCode is a static prefix check, matched with sameText, against the final codes: OK, ERROR, CONNECT, NO CARRIER, BUSY, NO DIALTONE, NO ANSWER, +CME ERROR and +CMS ERROR. It matches on prefix so that "CONNECT 9600" and "+CME ERROR: 10" count as result codes. Expect has to clear the flag, or a single-line command after a query would wait for a code that never comes. Tests should cover four things: the information line alone is not complete, the answer holds "+CPIN: SIM PIN\nOK", a bare "+CME ERROR" ends a query, and "+CPIN: READY" is not a result code.